When a transfer replaces an existing file, the replaced file is gone for good once the transfer succeeds. A caller that might still have to undo the transfer, such as a multi-file run that fails partway, has no way to get the earlier file back. The caller should be able to keep the replaced file and later restore it or discard it.

Today FileOperation::transfer takes only the operation and the two paths. A rename or copy that replaces a file uses RenameMode::Replace, so the earlier file disappears at the moment the new one takes its name. A move onto an existing file that had to be copied went through replaceForMove. The source removal got a takeBack callback that deleted the new copy again. Nothing about the old file survives for the caller. I'll add an optional out-parameter, defaulted to nullptr so existing callers keep their behaviour. When the user agrees to replace, the transfer then renames the earlier file to a hidden name beside its place instead of dropping it. The record holds the drive path as shown, the host place, and the hidden kept name. held() reports whether anything is still waiting. Separate restore and drop calls let the caller finish the job later. restore requires the new file to be gone first, and it reports its own failure to the user.

Inside Transfer, the same set-aside, put-back and finish-aside steps serve both rename and copy, so the special move path can go away. If the final rename fails, the earlier file goes back to its place. finishAside runs only once the transfer has fully succeeded. The test should cover copy and move, each restored and each dropped. After the transfer, the target should hold the new bytes, exactly one hidden leftover should sit in the folder, and shown should equal the target. Afterwards, held() should be false and no leftovers should remain.